The narrow command-line tokenizer reports its outcome as bare integers (0, 1, 2), while the wide-command-line reader already speaks in named results. Callers and tests compare against magic numbers that can drift out of sync. Both readers should report outcomes through one shared, named set of results.

Today CutCommandLine returns an int. It gives 0 when *pos is past the last byte, 1 for a token, and 2 when the token's length exceeds PF_MAX_PATH - 1, in which case dst is cleared and the token is dropped whole. CutCommandLineW already returns a CutResult enum, but that enum is declared next to the wide reader, so the narrow header cannot use it. I plan to move the enum into the narrow header and keep the values explicit: END 0, TOKEN 1, TOO_LONG 2. That way any caller still comparing against the old integers keeps working. CUT_UNMAPPED moves with the others and gets a note that only the wide reader produces it. The wide declaration keeps a remark that CUT_UNMAPPED fills `shown`.

I am not adding a second enum or a typedef alias. That would only bring back two names for the same thing. Callers need updating: the tokens test helper should compare against CUT_END and CUT_TOO_LONG, and every other call site of CutCommandLine still needs a look for bare 0, 1 or 2. Tests should pin the numeric values, confirm that an over-long token yields CUT_TOO_LONG with dst empty, and confirm that running past the end yields CUT_END.